The host's `pump()` copies the timer and handler lists on every call, even when no timer is due and no descriptor is readable. An idle loop that pumps every few milliseconds therefore keeps allocating for nothing. A pump with nothing to do should return at once, without copying or allocating.

Today `pump()` copies `handlers_` before doing anything else, and copies `timers_` too. Each copy holds its own reference, so callbacks can register and unregister while they run. That copying is needed when something actually runs. But the idle loop calls `pump()` every few milliseconds, and most of those calls find nothing due. So the quiet case pays for vector copies and reference counting for no reason.

I'll add a cheap check up front called `anythingDue()`. It first scans `timers_` for any whose `due` is at or before now. If none is due and there are no handlers, it answers false. Otherwise it polls every descriptor once with a zero timeout and answers whether `poll` reports any ready. To keep the quiet path allocation-free, the `pollfd` array lives in a new member, `polled_`, that is resized and refilled on each check rather than built fresh. That needs `<poll.h>`, and the header comment on `pump()` should say it returns early. Tests should pin two things: a pump with nothing due runs no callbacks, and a due timer or a readable fd still fires as before.